Printing on a CUPS queue relies on Qt's print engine, which cannot abort cleanly. It also leaves write failures unexplained, so the program has to guess why they happened. Printing is being reworked so that the program writes the job itself and hands the finished file to the queue. The old guess at unexplained write failures should go with it.

Today `UnreportedWriteFailure` explains writes that failed without saying why. It calls `statvfs` on the folder of the path and returns the system text for `ENOSPC` when `f_bavail` is 0. Otherwise it returns the text for `EIO`. This is only a guess. It reports "no space" only when the file system is completely full as seen by this user, and it calls every other silent failure an I/O error. It probably exists for output whose writer reports no errno, such as a painter ending on a PDF writer or on Qt's CUPS engine.

The output code is moving away from the engine: pages go into a PDF the program writes, which is then handed to the queue with `cupsPrintFile`. Because the declaration leaves the header as well, the build itself will catch any call site I miss, but I still need to check that none remains. The `<sys/statvfs.h>` include goes too, since nothing else here needs it. `SystemErrorText` and `WriteAllAt` stay as they are. Existing tests of those should keep passing, and any test of the removed helper has to go with it.